Today the TCP server's C interface can only send bytes the caller hands over, which are copied into the connection's send queue. Serving a file means reading it into memory first and copying it again, and a large file runs into the queue's in-memory limit. I want a way to queue a range of an open file, optionally after a short head such as response headers. The file bytes should go from file to socket inside the kernel, in order with everything else queued, and the caller should be free to close its handle straight away. Separately, the server should not run more event loops than the processors the process may use.

At present, `Send` copies the caller's bytes into `SendQueue`. That queue is a single byte vector with a `head_` read offset. `Pending` is simply the size minus `head_`, and `kMaxQueuedBytes` (256 MiB) refuses any Send that would go past it. When `Consume` drains the buffer it calls `Clear`, which keeps up to `kKeptCapacity` of memory for the next answer. Connections are spread over WorkerThreads event loops, one io_context and one thread each.

The problem with files is that the only path is read-then-Send. Every file byte is copied twice, sits in process memory until it is written, and counts against the queue bound. A large download either gets refused or holds hundreds of megabytes per connection. The loop count has its own problem: with more loops than processors, the loop threads only take turns on the CPUs. Each readiness then costs a thread switch, and each epoll wait finds one event where a single loop would have found them all. So I will size the loops to the processors the process may run on, capped at WorkerThreads, and update the header comment to match.

For the queue, the obvious shortcut is to read the file lazily into the byte buffer in chunks. That still copies through user space, so I would rather keep a file region as a handle plus offset and length, and let `sendfile` do the work. Order matters: bytes sent after a file must follow it on the wire. So the queue becomes a front byte buffer followed by a `later_` list. Each entry in that list is either bytes or a file region. `later_` stays empty in the common case, which keeps the fast path as it is. `Append` behind an open region starts a new bytes entry, and bytes after a finished region are swapped into the front by `Advance`. `Pending` now includes file bytes, so the pending-length query stays truthful. A separate `MemoryPending` counts only memory for the bound, because a queued region holds no memory. The region's handle is a duplicate owned by the queue, which is what lets the caller close its own handle.

Several edge cases need care. `Consume` can no longer call `Clear`, since `Clear` now also drops `later_` and would discard queued regions. It has to reset only the front and then call `Advance`. A region of length zero or less is not queued at all. If the file turns out shorter than promised, the answer can never be completed, so the connection closes. The head goes out with a more-to-come hint so it shares segments with the file bytes. I will add `WriteFileLocked` and a `FlushLocked` that writes front to back until the kernel takes no more. A hard error leaves the connection closing, as `WriteLocked` already does. OnSend is not called for file bytes.

Other code has to change too. The platform file layer needs `DuplicateFile`, `SendFileToSocket` with its status values, `SendToSocketWithMoreToCome`, and `IsWouldBlock`. The source file gains `<cerrno>`. The C header gets the send-file calls with their documented contract, and the server link gets a `SendFile` that forwards the head and the handle. `Server::SendFile` takes an `intptr_t` file handle, an offset, a length and an optional head.

Tests should cover the ordering of bytes, then a file, then bytes. They should check that closing the caller's handle right after the call still delivers the file, and that a file shrunk after queueing closes the connection. The pending length should include file bytes, and the memory bound should ignore them. Finally, after `Clear`, `Release` or a full drain, both the front buffer and `later_` should be empty.